The preview can only be given up today by throwing out of a yield while events are handled. Preview work is meant to move off the UI thread. For that, a long walk over the items and the judging that follows must be stoppable on request. A stopped walk should end at its next look. A stopped judge should leave the unreached folders unjudged. Judging must stay identical whether or not it yields.

Right now PreviewPlan::judge takes a yield callback and a ListingCache pointer and passes the yield straight to batch::judge. The session abandons a preview by throwing Abandoned from a yield once the request count has changed. That only works because everything runs on one thread and events are handled inside the yield. Once previews run as a background job, that thrown exception is not a sound way to abandon the work. The walk and the judge instead need a stopped predicate they check on their own. Renamer::goOn now checks stopped every tenth index, alongside the yield, and the pass breaks out cleanly. PreviewPlan::judge drops its yield and takes the listings pointer first, then a stopped predicate. Internally it passes an empty yield to batch::judge.

This test file has to follow along. verdictOfAToC now calls preview.judge(&listings) with the new parameter order. The yield-equivalence test can't go through PreviewPlan any more, since it no longer yields. It builds a RenameRun::ofTab for the Number tab and plans twice. One plan is judged quietly and the other through batch judge with a counting yield. It asserts more than 3 yields, the same newName and verdict row by row, and 3000 renames. That pins down that yielding changes no verdict. The stopping behaviour is covered by separate tests elsewhere.